Writing to the camera's serial line can hang forever when the UART transmitter never empties. Opening the line can also block waiting for a carrier that is down. Because writers hold the serial lock while they write, one stuck line blocks every other writer and teardown. Writes should wait a bounded time, and opening the line should never block.

Right now write_drained does one write and then calls tcdrain, which waits until the transmitter has emptied. On a UART that never finishes, that wait never ends, and the caller keeps the serial lock the whole time. Meanwhile open_uart opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC only. If the modem lines say the carrier is down, that open can block. Adding O_NONBLOCK prevents this, and the comment already says the line is meant to be non-blocking.

tcdrain has no timeout, so instead I poll. I ask for the line status with TIOCSERGETLSR, sleep about 200 µs between checks, and stop when TIOCSER_TEMT is set or when max_drain (50 ms) has passed on steady_clock. If the ioctl fails, as it does on a pseudo-terminal, the line has nothing to drain and we break at once. Tests that use a pty therefore still return straight away. The write's result comes back as before, whether or not the drain finished. A test should check that a pty write returns quickly with the byte count, and that the open does not block.